The pixel driver's choice between fetching at the polar position (r, t) and the cartesian position (x, y) is not pinned to an exact "coord" value. Values near 1, such as 0.9999999 or 1.0000001, or others between 0 and 2, may pick the polar fetch. Only a coord of exactly 1 should fetch at (r, t). Any other value above 0 up to 2 should fetch at (x, y), and NaN should skip the pixel.

The existing tests cover a coord outside zero to two skipping only its pixel, and coord=1 with r=0 doing a polar fetch. Nothing pins down what happens for coords inside the range that are not exactly 1. The driver's test for choosing polar probably rounds, truncates, or compares against a range, so values near 1 slip into the polar path. I still need to look at that comparison and change it to an exact equality with 1. That keeps every other in-range value, including 0.5, 1.5 and 2, on the cartesian fetch. NaN has to fail both the range check and the equality so it is skipped rather than treated as either mode.

The test uses a 6×2 image and a program that moves x by one but leaves r and t alone, so the two rules land on different pixels. At pixel (4, 1) the polar form is exact (r = 1, t = 0), so a polar fetch returns column 4 and a cartesian fetch returns column 5. The cases cover exactly 1, values just either side of it, 0.5, 1.5 and the upper bound 2. For NaN, the test writes exp(1000)-exp(1000), which should leave the result untouched.